Awaiting a GIO-style asynchronous call from a coroutine currently means writing a dedicated awaiter struct for each operation. `sendHttp` has its own private one for `soup_session_send_and_read_async`. Upcoming code, such as websocket connects, would need yet another copy of the same boilerplate. I want a general way to await any `*_async` call that takes a `GAsyncReadyCallback` and then call its matching `*_finish`. `sendHttp` should use it, keep its current behaviour and error reporting, and stop carrying a one-off awaiter.

Today `sendHttp` defines a local `SendAwaiter` that stores the session, message and cancellable. It starts `soup_session_send_and_read_async` in `await_suspend`. Its `onDone` callback calls `soup_session_send_and_read_finish` and stores the bytes and error, and it then resumes the coroutine. `await_resume` throws via `throwGError` when no bytes came back. The awaiter couples the generic suspend and resume plumbing to one specific finish call. Every other GIO operation would need the same pattern written again.

I'll separate the two concerns. A generic `gioCall` takes a start function that receives the callback and its data. It suspends, and on completion it refs the `GAsyncResult` and resumes. The result comes back as an owning `AsyncResult` that unrefs when destroyed, so the finish call can happen back in the coroutine body. I'm not templating on the finish function, because finish signatures vary too much. Handing back the raw result keeps the helper small.

In `sendHttp`, the lambda captures by reference. That works because it runs synchronously inside `await_suspend`, before the coroutine moves on. The session and message stay alive through the existing `keepSession`, `keepMessage` and `keepCancellable` holders. The awaiter lives in `gioCall`'s frame, which stays alive until the callback fires. Error handling is unchanged: the finish call, the null check and `throwGError` just move into the body. A test should check that a successful request still yields a response. A failed or cancelled request should still throw the same GError-derived exception. The result reference should be released after the call.